The table test for the image list file only proves that the generation sequence gets as far as loading the engine; it never checks what is in the list at that moment. A stale list from an earlier run, or a partly written one, would still pass. The test should confirm that the whole new list is on disk before the engine starts.

Right now the "image list file" entry sets `hooks.begin` to throw `Error("list written")` at once. It points the program folder at `Folder()` and calls `GeneratePages` with 40000 copies of one photo path. It catches the message, restores the program folder and returns false, and the table expects false. So it proves only that the sequence reached `begin`, not that the list was written correctly.

I can't read the list after `GeneratePages` returns, because the sequence probably deletes it once the engine is done. So the read has to happen inside the `begin` hook, before the throw. The lambda needs to capture by reference so it can store what it read in a local `seen`.

The check compares `seen` with the expected content. Every entry is the same path followed by "\r\n", so the full size must be `images.size()` times one line's length, and the text must start with that line. That combination rejects a truncated file. It also rejects the stale "/the/last/run.jpg\r\n" the entry starts with, whether it is left in front or tacked on the end. The entry's expected result then becomes true, while the message must still be "list written", and I keep the program-folder restore.